Token values in an OAuth form-encoded reply body are currently taken as raw, still-escaped text, so a key or secret like "K%2B1" is stored as-is instead of "K+1". Values should be decoded once, and any that fail to decode or are absurdly long should be ignored, so a bad reply cannot yield a usable-looking token.

Today initWithHTTPResponseBody splits the body on "&". For each piece that contains "=", it compares the raw name against "oauth_token", "oauth_token_secret" and "oauth_verifier" and copies the raw value into key_, secret_ or pin_. Nothing is decoded, so a percent-escaped name never matches. Any escaped value also reaches signing in its escaped form. Length is never bounded. I will decode both the name and the value with the shared formDecoded helper, which probably returns nullopt on malformed escapes. When a recognised name carries a value that does not decode, or one longer than a public kLongestValue of 1024, I set that field to empty instead of skipping it. That way a later bad duplicate clears an earlier good value and cannot leave a stale one in place. I make the limit public because the engine's screen_name extraction reuses it.

Callers need to follow. setAccessTokenWithData should escape the pin once before appending it, so it round-trips. It should cap the whole reply and report failure when the key or secret ends up empty. Tests should cover "K%2B1" becoming "K+1", an escaped name matching, a bad escape leaving the field empty, and values of exactly 1024 and 1025 characters.